The slider-layout code in our custom look-and-feel calls a file-local helper whose name, `isVertical`, is generic enough that it likely clashes with, or is hidden by, a same-named member elsewhere. The build can break, or the wrong function can be picked. Vertical sliders must keep their custom layout, with no change in behaviour.

The anonymous-namespace helper takes a `juce::Slider::SliderStyle` and returns true for `LinearVertical`, `LinearBarVertical`, `TwoValueVertical` and `ThreeValueVertical`. `MovraLookAndFeel::getSliderLayout` calls it unqualified. Any style that is not vertical is passed to `VantelFlatLookAndFeel::getSliderLayout`. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. So if a base look-and-feel declares an `isVertical`, the free helper is hidden. The call then fails to compile or binds to the wrong overload. The name also reads like `juce::Slider::isVertical()`, which is confusing.

I'll give the helper a name that says it tests a style, and update its one caller in `getSliderLayout`. Qualifying the call with the anonymous namespace would be clumsy and still easy to misread. The logic stays identical, so the set of styles treated as vertical does not change. I still need to search the file for any other call site. A test should check that the four vertical styles get the custom layout and that a horizontal style still falls through to the base class.